The duel window is being split into panels that own their own controls. The card panel's text view is still touched directly from outside. Today other code must reach into it to get it ready on load, to colour its ground by card kind, and to hook pointer movement. The card panel should offer these actions itself, so callers no longer depend on its controls.

The card panel already wraps its controls: it shows and hides the picture view, clears itself, and applies a skin with Skin. Its text view, selectedcard, is still something the duel window's load and the card-kind colouring would have to touch by name, much as ChatBox now does for chat and chattext. I plan three small members. PrepareTextView sets the view to pass clicks through and clears it in the chat colours. Tint sets its back colour. OnTextViewMouseMove stores a handler in selectedcard.MouseMove. I wrap each step of PrepareTextView in rt::try_step on its own, so a failure in SetClickThrough does not skip the clear. That matches ChatBox::ClearInColours.

ClearRichText and SetClickThrough probably come from cards/helpers.hpp, so this file needs that include. The header gets the declarations, each with a comment. The load and colouring code that set these on selectedcard directly still needs checking and moving onto the new calls. Note that assigning MouseMove replaces any handler set before, even though the header comment says the handler runs "besides the panel's own handling". I need to check whether the panel sets its own MouseMove on selectedcard, because this setter would overwrite it. A test should confirm three things: after PrepareTextView the view is empty and passes clicks through, Tint changes only the ground, and the stored handler fires on a move.